Every service command in the device address window runs the same precondition checks before it sends: restart, factory reset, archive, the device address change, and the line module and detector address saves. The checks are: a device must be chosen, the adapter must be connected, and the bus address must be valid. Each handler repeats them by hand, and the copies have already drifted apart in wording and bounds. These checks should live in one place, so that every command behaves the same way, and the current messages and bounds should be kept.

Today btnSaveAddrDevClick, saveLineDeviceAddress, sendCommand and btnArchiveClick each follow the same steps. They call selectedEntry and show NoDeviceChosen if nothing is chosen. They return silently when UsbCan is not connected. They reject a bad bus address with a message. The differences are small. The address change also rejects anything above 126, because device addresses it gives and takes run from 1 to 127, and the bus address is one less. The line saves show their own invalidAddressMessage, and they also have to uncheck their button on every failure path. I will fold these steps into one const member, commandTarget, that returns the entry or nullopt. It takes the invalid-address text and an upper bound that defaults to 0xFE. With the default it behaves like the old checks for the other commands, except that it also rejects bus addresses above 0xFE, and the address change passes 126.

A boolean-returning check plus a second selectedEntry call would read the selection twice, so returning the optional is the cleaner choice. The caller keeps only what differs between commands. For the line saves that is resetting line.button on nullopt, and that now covers all three failure cases in one branch. The declaration goes in the header next to selectedEntry, with a comment on which failure gets which message. The existing tests should keep passing unchanged. The tests also repeat "open the window with devices and choose one" in several places, so a shared openChoosing helper on the fixture can replace those copies and the local openAtTheFirstDevice.